The DirectDraw-style pixel format record (`DdPixelFormat`) and its RGB flag constant sit in the `layer` namespace. However, the record is a plain platform description. Pixel converters in `platform` already take it, and `platform::SampleFormat` is built from it. Having it in `layer` means platform-level code and tests have to reach up into the layer namespace for a basic type. The record and its flag should be reached through `platform` everywhere, with no change to their layout or values. The presenter tests, pixel converter tests and layer code should all compile and pass as before.

The presenter tests build retained frames with brace-initialised pixel format records of the form {32, layer::kDdPixelFormatRgb, 0, bits, red, green, blue, 0}. The same `layer::` qualification shows up in the pixel converter tests, in `Masks` and `kFormats`, where the records are handed to `platform::XrgbReader` and `platform::XrgbWriter`. So a platform-level component is being fed a type that is named as belonging to the layer above it. That ownership is backwards, and it is the reason for this change. The record is really platform data, so it should be named `platform::DdPixelFormat`, with its flag as `platform::kDdPixelFormatRgb`.

I could keep a `using` alias in `layer` so that existing call sites still compile. That would keep two names for one thing, though, and would blur which namespace owns the type. I would rather qualify every use explicitly. Several places are affected: the window-format constant; `SurfaceFormatOf` and `GetMemImgSurfaceFormat`; `ConvertSurfacePixelFormat` and `FillRgbPixelFormat`; `SampleFormatOf`; `CreateFrameCopy`; and the movie screen services' `primary_format()` pointer. Inside `namespace layer` the short name will no longer resolve, so the compiler will point out any spot I miss. The header that declares the record still needs a look to confirm that it moves into `platform` and that `sizeof` stays the same. Several functions store `sizeof(platform::DdPixelFormat)` into `size`, so the layout must not change.

Field order and values must stay exactly as they are. The brace-initialisers depend on the member order: size, flags, a zero field, bit count, the red, green and blue masks, then alpha. `record.size`, `flags` and `rgb_bit_count` are assigned by name, which tells me those members exist. I am only changing the namespace, not the struct. The public declarations of functions such as `GetMemImgSurfaceFormat` and `FillRgbPixelFormat` probably live in headers, and those need the same qualification so that declarations and definitions still match.

In the presenter test file, the longer qualified names push a few `ConfigureRetainedFrame` calls over the line length. I will rewrap them with the initialiser on its own line; the arguments stay the same. The 16-bit case with masks 0xF800/0x07E0/0x001F and the 32-bit cases with 0xFF0000/0xFF00/0xFF stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The presenter tests cover 16-bit conversion, 32-bit copies that clear X, and point mapping, while the pixel converter tests check reader and writer agreement and that the top byte of X8R8G8B8 is dropped. If they all build and pass with the qualified names, that confirms the record's layout and the flag's value survived the move.